The test seam binary can only script plain tick counts for each pass of the main block. That leaves no way to drive the program into its failure paths from an end-to-end test. Those paths are processor faults (bad memory reads and writes, integer divide by zero, a privileged instruction, stack overflow), running out of memory, and a pause that lets the test inspect output mid-run. I want the seam's pass script to express these cases as well as counts, so tests can check the exact bytes and exit status of every way the program ends.

Right now ParsePassScript treats every non-option argument as a signed 64-bit count. It parses the argument with ParseInt64, which insists the whole text converts and is non-empty. It stores plain integers in PassScript::Passes. ScriptedCounterRead takes the next one, adds Base and the correction with wrapping arithmetic, and returns it. Once the script runs out it calls _exit with SeamScriptEndStatus. So the seam can only make the timer report numbers. The failure handling in the process frame (TopLevelHandler, FinalCleanup, the failure report on standard error) can only be reached through output errors, not through faults or allocation failure.

I'll turn a pass into a small record: an action plus a count, with Count as the default action. Fixed fault names map to actions with count zero. Those are "segv-read", "segv-write", "int-div", "privileged" and "stack". The prefixes "oom:" and "wait:" take a count after them, and a bare number stays a Count pass. Anything that doesn't parse still gives "bad pass: " and the argument, so the error path is unchanged. A string like "oom:" with nothing after it fails because ParseInt64 rejects empty text.

The faults should fire inside the timer read itself. That way the report's address lands in seam code that a test can locate by symbol. I'll do that in a separate noinline RunFault so the function is easy to find. Each fault has to survive the optimiser. A null-ish dereference through a constant pointer could be judged undefined and dropped, so I'll read the address 0x10 from a volatile integer and cast it. Integer division by zero in C++ is undefined too, so I'll do the divide in inline assembly (cltd/idivl) on a volatile zero. "privileged" is simply hlt, which traps in user mode. For the stack overflow, a noinline Recurse keeps a volatile 4096-byte buffer per frame so the stack runs out quickly. It compares the depth against a volatile limit of -1 that is never reached, so the compiler can't prove the recursion endless and rewrite it. Both the inline assembly and hlt are x86-only. That matches the rdtsc timer this file already depends on.

Out of memory can't be a trap. I'll expose a flag, AllocationsFail, which an oom pass sets before returning its count normally. The seam's allocator is meant to read the flag and fail every request from then on, and I still need to check whether that allocator already looks at it. The wait pass blocks on a one-byte read of standard input, retrying on EINTR, and then returns its count. End of input or an error other than EINTR also ends the wait, so a test that closes stdin isn't stuck. That needs errno, so I'll include cerrno.

The switch in RunFault lists Count, OutOfMemory and Wait explicitly, so the compiler can warn if a new action is missed. ScriptedCounterRead uses default to send everything that isn't a count, oom or wait to RunFault. In normal use the faults never return. The header also needs the PassAction enum, the Pass struct, the new vector type and the extern flag. Its comment should describe the new grammar.

Tests should run the seam with each fault word and check exit code 1 and no signal. Standard error should hold exactly one report of the expected class, and its offset should lie inside RunFault or Recurse. An oom pass should give the out-of-memory report. A wait pass should show which bytes reached standard output before the pause. Unknown words must still fail parsing with the bad-pass message.